When Quorvale runs straight from its build folder and the privileged helper hasn't been installed, onboarding's Authorize step still prompts for a password, and that only fails with "not found". Instead, the setup page should show the command that installs the helper and let the user copy it. Authorize should only be offered once the helper is actually present.

In main, the MainWindow gets its WindowServices with the helper's installed path and nothing more. The onboarding helper page has no idea whether that path holds anything, so Authorize always goes on to the privileged install. From a build tree it fails after the password prompt. My plan is to work out an install command in main from helperClient.options().helperPath, QCoreApplication::applicationDirPath() and the QUORVALE_BUILD_DIR compile definition. A new helper_setup function does this and probably returns an optional, empty when the app isn't running from the build tree. The optional goes into a new WindowServices field that defaults to empty. MainWindow passes it to OnboardingView together with a check that the helper path is executable. I'd rather check the file live than compute it once, because the user installs while the page is open.

Edge cases. The command box stays hidden when the helper already exists. Pressing Authorize while the helper is still missing should show an error and no password prompt. Once the helper appears, the box hides and the install goes ahead. The test should pin down the copied clipboard text, zero install calls while the helper is missing, and a finished setup after it is installed.